The lettering properties dialog has no working way to load a texture image. Choosing the "Texture" surface fills the letters from an image, but the user has no means of picking that image file. The texture is also not kept as a saved property of the lettering object, so it is lost with the card. Users need to browse for a texture, see it in the preview, and have it saved with the object.

Today TGDiduzOvoz holds its texture as a plain QImage, set through SetImage, and ClassProperties has no entry for it. The properties dialog keeps a QImage in LastUsedImage, which it seeds from the preview in Activate when the image has a width, but nothing in it lets the user choose a file. I want to hold the texture as a TBitmap so that a BitmapProperty entry named "Image" can be filed with the object's other properties. That changes Image() and SetImage to take TBitmap. Paint and PrintTo then read FImage.Image() for tiling, SetSurfaceType resets to TBitmap(), and the tests change to wrap tiles in TBitmap and check Empty() instead of isNull(). In the dialog, LastUsedImage becomes a TBitmap and the width check in Activate goes through Image().Image().

I'll wire LoadImageButton to a new handler that calls the shared ChooseTexture helper. I pass it the main window, the preview's current image and LastTextureFile, which I'm counting on ChooseTexture to update. Reusing that helper is better than building a file dialog here. If the user cancels, the image stays as it was. I still run FitToText either way so the preview stays consistent. Tests should check that a texture set through TBitmap still tiles through the glyphs and prints as tiles, and that leaving stBrushImage clears it.